Cutting a string variable down to the part before a searched text (string operation 10) is far slower than it needs to be on long strings. The interpreter copies the whole target out, cuts the copy, and stores it back, and it bills the script for all that copying even though only a prefix survives. The cut should work where the text already lies and cost only the search. Results, including the not-found case, must stay exactly the same.

Today op 10 sits in the `readsTarget` set, so `OperateString` pulls the target into `c` with `ReadStringArg` before anything else. The shared case 10/11 branch then charges `s.size() + c.size()` as scanned and bills a copy of `c`, and the kept front is written back as a fresh store. For a multi-megabyte string cut near its start, nearly all of that work and charge is wasted. The result is a prefix of what is already stored, so the text can be searched in place with `PeekStringArg` and `Cmd_FindSkippingCodes`, then truncated with `KeepFrontArg`. I'm guarding this exactly like `appends`: not a variant, `source != 3`, a non-numeric target, and a target that `PeekStringArg` can see. Any other case falls through to the existing case 11 path unchanged. I strip CRs from the source before searching. The scan charge covers the source plus the text up to the match end, or the whole text when nothing is found. A miss sets `c` to `kNotFound`, clears `s` and leaves the switch. I still need to check that the code after the switch handles that the way the old path did for a miss.

A cut that keeps a small front of a huge buffer would otherwise keep the whole capacity while the store's byte count drops. So the variable store has to give back oversized buffers; `FitBuffer` does that, and `KeepFrontArg` probably needs the same treatment, which I still need to confirm. Tests should pin down several things. The kept text must be identical in found and not-found cases, including a source with CRs and a target containing codes. The charge must scale with the scan position, not the target length. Memory must shrink after cutting a long string.